The run can write a JSON report and a timeline, but it cannot produce an HTML report. When there is one, it should also carry a loudness envelope for every recording, so that a reader can see how each file sounded next to its cluster alignment. The loudness should be measured at the rate the clustering actually used. The HTML output path should also be refused up front if it already exists, the same way the other result paths are.

Right now runTrelisWith checks only options.jsonPath and options.timelinePath for existing files before any work starts. It builds a RunReport only when one of those two paths is set, then hands it to writeResultFiles. An HTML path therefore would not be protected against overwriting. A run that asks only for HTML would also never build the report. So options.htmlPath has to join both the early existence check and the condition that builds the report. The HTML view also needs per-recording loudness, which RunReport does not carry today. I'll add an envelopes field and fill it from a loudnessEnvelopes helper in a new LoudnessEnvelope header.

I compute the envelopes only when htmlPath is set, because decoding every recording again is costly and the JSON and timeline outputs don't need it. I gather ids from files->idToPath and build a RecordingSource at extractRate, passing options.allMedia and options.audioStream. That way the envelopes reflect the audio the clustering heard, not the native rates. The work runs with options.threads. Ids come from every entry in idToPath, so unmatched singletons get envelopes too.

writeResultFiles probably needs to learn to emit the HTML file with the same exclusive creation and "-" handling as the others; I still need to check that. Tests should pin down three things: a run with only an HTML path still writes a report; an existing HTML path is refused before work starts; and the envelopes have one entry per recording id.